Deck entries are passed around as their display text alone. The deck panel takes a card kind plus a formatted string, its signals hand out a kind and a string, and the draw-test dialog even guesses a drawn card's kind from its number's "MI" prefix and parses the card number back out of the text. Points and numbers depend on the text's layout, and an empty string means "nothing selected". I want each entry to carry its own kind, card number, name and points everywhere the deck goes: in the deck, the panel, its signals and the draw test. Then nothing has to be re-read from text.

Right now the deck stores each list as a vector of UTF-16 strings. DeckPanel::AddCard takes a CardKind and a QString. cardAdded and entrySelected emit the kind and the text, and popupRequested emits kind, text and a point. The static DeckPanel::SelectedEntry(list) returns the text of the single selected row, or an empty QString. The draw-test dialog copies that helper. It works out the kind through KindOfDrawnEntry, which checks whether the text starts with "MI". It recovers the card number with EntryCardNo. The mission points the counters add up can only come from the tail of the text. Every consumer is re-deriving structure that the catalog already had when it built the string.

The root cause is that the entry's identity is its rendering. I will introduce a DeckEntry value holding kind, card number, name and optional points. Its Text() gives the display line. The alternative the code suggests is to keep strings and add more parsing helpers next to EntryCardNo. That would spread the prefix guessing further and tie the counters to column layout, so I won't do it. Because the entry knows its kind, Deck::Add and Deck::Fill no longer need a separate CardKind argument. AddCard takes just the entry, cardAdded and entrySelected carry one DeckEntry, and popupRequested carries the entry plus the global point. SelectedEntry becomes a member taking a CardKind and returning std::optional<DeckEntry>, so "nothing selected" is explicit instead of an empty string.

Several things follow. DeckEntry needs operator== for EXPECT_EQ and for comparing with an optional. It must be usable through QVariant, because QSignalSpy reads the argument back with value<DeckEntry>(), so it probably needs a metatype declaration. The deck list model, the width measuring in UpdateScrollExtent and RowsWidth, and the merge code all read entries[i].Text(). The counter colouring moves to a rule check on the value (KeepsRule) over the deck summary. The draw test maps a selected row back to its pile row. New cards are inserted at row 0, so the pile row is DrawnCount() - 1 - row, and it must be bounds-checked before use. The list-model tests and the draw-test code need the same switch, and callers of Fill that mixed kinds need a look.

On edge cases: the old clicked handler emitted entrySelected even when SelectedEntry came back empty. I will guard it with the optional like the selection-changed handler. The test for adding an empty entry has no meaning once AddCard takes a real entry. A catalog with no selection simply won't call it, so that case goes away rather than being kept. Duplicates must still give adjacent rows. A full list at kMaxListEntries must still refuse, show one message and push no undo step.

For the tests, I will build entries from parts: Unit, Mission with points, and Character, all with four-digit padded numbers. The Q and Texts helpers compare the rendered list rows, and Sent pulls the entry out of a spy's first argument. They should check the following:
- Sorting shows entries through Text().
- The signals deliver whole entries equal to the one added or selected.
- The popup point now sits at argument index 1.
- SelectedEntry has no value after the last copy is removed.
- The counter edges and mission points still add up.

The widest-entry test now builds its long mission from a 30- or 40-character name instead of a hand-padded string. It still checks that the scroll reach covers the rendered width, including after the widest entry is removed.